Two places decide how many pyramid levels a grid can hold, and each applies its own halving rule: the shaper's level count requires every level to keep two rows and two columns, while the thermal planner requires one cell in each dimension. Both should rely on one shared depth rule so the two cannot quietly drift apart.

Right now `max_level_count` halves the shorter side while it is at least 2, counts the steps, and returns at least 1. `pyramid_levels` then clamps the requested count into the range from 1 to that limit. The thermal `plan_pyramid` always pushes the base and keeps halving while `can_halve` holds, meaning rows and columns are both at least 2, for at most `base` more levels. These are the same idea with different minimum level sizes, written twice. I plan to route both through the resampling pyramid's depth function, passing the requested count, the height and width (rows and columns), and the smallest side each level may have: 2 for the shaper and 1 for the thermal planner. The thermal loop then runs exactly `depth` times and indexes levels as `base - position`.

The edge cases I need to keep are these. A base with fewer than 2 rows or columns still produces one level. A request of 0 or less still gives 1. The thermal side passes 64-bit sizes, and whether the shared function handles those without narrowing still needs a look. The existing shaper test calls `max_level_count`, so it should instead call `pyramid_levels` with an int max request. That pins the same table of sizes to the same level counts, including non-square and large grids.